Now that a new report keeps the memory of the rows it replaces, the report benchmark's medians mostly measure runs into memory that is already allocated. I want the first whole-year report, into fresh memory, shown on its own against cat, plus the cost of one repaint of the window.

The benchmark already runs each report several times. Per report it prints the row count, the median time and that median as a multiple of cat, the best time, the worst stall and the megabytes the rows take. Once `TForm2::report()` calls `m_model->clear(true)`, `ReportRows::reuse()` keeps the blocks from the previous report. Every run after the first then writes into blocks that are already allocated, and the median hides what a user pays the first time. The first entry of `year.seconds` is the only run that starts from fresh memory, so I print it separately, with its ratio to `catMedian`. This probably assumes `year.seconds` is never empty, which I still need to check against how the runs are collected. I also update the header comment so it mentions the event-loop stall and the reuse of memory.

Painting is the other part of "finished, painted grid". I time ten `window.repaint()` calls with a `QElapsedTimer` and print the average in milliseconds. This runs after the reports, so it probably measures a grid that is filled. `elapsed()` is whole milliseconds, so dividing by ten gives a tenth of a millisecond resolution. There is still no pass or fail here. The check that reused storage keeps `memoryBytes()` unchanged and overwrites the old rows belongs in the `ReportRows` unit test.